Standard controls such as statics and buttons sometimes come out with a dialog modal frame they never asked for. A control's own style bits that happen to match DS_MODALFRAME should not change its frame; only dialogs should get that frame from this bit.

Right now CreateWindowExA adds WS_EX_DLGMODALFRAME to ex_style whenever the style has the DS_MODALFRAME bit, whatever the window class is. The low bits of a window style are defined by each class, though. Now that buttons, statics, list views and headers register as real window classes, a control style that shares that bit probably gets read as a modal frame request. SS_NOPREFIX on a static is a likely case, though I still need to check our constant values. The result would be a frame on a plain control and a smaller client rect.

The fix is to honour DS_MODALFRAME only when cls->name is "#32770", the dialog class. A per-control opt-out would scatter the rule across every class, so I keep it in the one place that reads the bit. A dialog registered under a custom class name won't get the frame this way, which I accept for now. A test should create a control carrying that bit and check it has no WS_EX_DLGMODALFRAME. It should also create a "#32770" window with DS_MODALFRAME and check it still gets one.